Function definitions across the list-loading, history-log, CSV-export, text-file and test sources put the opening brace on the same line as the signature. Elsewhere in the project, definitions put it on its own line. Bring these files into line so the style is consistent, diffs stay clean, and a formatter run no longer flags them. Behaviour must stay exactly the same.

In this file, isCsvPath, subListLoad, subLogSave and both overloads of historyLogPath open their bodies with the brace on the signature line. Probably the same goes for the matching helpers in the text-file module (splitLines, read, write, remove, writeTest), writeCsvExport, and the test sources, including the shared bigLogList helper. The project style wants a free or member function definition to open on the next line. The mix probably exists because these files were written before that rule was settled. I plan to move only the brace and touch nothing else. Bodies, comments, the anonymous namespace, and the static path caching in historyLogPath all stay as they are.

I do not want to reformat everything wholesale with a formatter here. That could also rewrap arguments and comments and hide real edits. I will leave inline one-line member helpers inside class bodies, such as the test fixture's path(), alone, because the rule is only about out-of-line definitions. The change is purely syntactic, so no new test is needed. The existing CSV export, history log and text file tests should build and pass unchanged, and that is enough to confirm nothing else moved. I still need to check that the formatter configuration, if there is one, agrees with this brace placement, so the next automated run does not undo it.